Several Qt test files, and at least one other test source, do not match what the project's configured code formatter produces. Running the formatter over them rewrites many lines, mostly the data-driven test tables and a few long calls. So any format check fails, or would fail, and every later edit to these files risks dragging unrelated whitespace noise into review. The files should be brought exactly in line with the formatter's output. Test names, data and behaviour must stay the same, and a check-only run of the formatter should then report nothing for them.

The data functions in this test file, such as the ones feeding splitFileName, fileFilter and the message box cases, build their rows as long one-line chains. An example is QTest::newRow("in a folder") << "/srv/data/sales.mdb" << "sales.mdb" << "/srv/data/". A few other rows were wrapped by hand, mid-chain, where they got too long. Several SelectDirectory calls inside QVERIFY are also wrapped by hand: the argument list breaks after the flags and leaves 1000 alone on the next line. None of this matches how the formatter lays the code out, so a formatter run produces a large, noisy rewrite.

The cause is purely stylistic. Where two string literals sit next to each other in a << chain, the formatter puts each literal on its own line, aligned under the first operand. That is why the rows made only of strings become three-line or two-line stacks. Chains with no adjacent string literals, like the MB_* rows with their unsigned and int(QMessageBox::...) values, are handled differently. When such a chain is too long, the formatter breaks right after newRow(...) and puts the whole operand chain on one indented continuation line. For QVERIFY, it prefers breaking after the opening parenthesis and keeping the whole call together on the next line over splitting the argument list. Rows that already fit, such as "MB_OK" and "MB_ICONINFORMATION", stay as they are.

I will run the formatter rather than hand-edit to some style of my own. The point is for a check-only run to come back clean, and only the tool's own output guarantees that. I could also try to dodge the literal stacking by adding formatter-off markers around the tables, or by changing the style configuration. But that hides the disagreement instead of settling it, and it would touch settings that other files already rely on. Taking the formatter's layout as-is, even where the stacked string rows look taller, is the least surprising choice.

The same pass has to cover the sibling test files that show the same drift. That includes the accessible-name table, the file-selection table, and the validation-message table. In that last table the mixed string-and-bool rows end up partly stacked, with the trailing operands kept on the last line. The odbc.ini fixture constant in the configuration test also changes: there the concatenated literal moves up beside the `=` and aligns underneath it, and one over-long ConfigDataSource call gets wrapped after the `=`. Any other sources the formatter would still touch probably need the same treatment, and I should check the whole tree, not just these files.

The main risk is changing meaning while moving literals around. Adjacent string literals must stay separated by <<, or they would silently concatenate into one column value and shift the row's data. Literals such as "/srv/a\\b.mdb" and "/srv/données/ventes.mdb" must stay byte-for-byte identical, including the escaped backslash and the non-ASCII characters. Row names must not change, because QTest reports failures by them. The logical operators in the QVERIFY calls, including the leading ! in the negative cases, have to survive the rewrap.

To verify, the formatter in check or dry-run mode over these files should produce no changes. The full test suite should then run with the same set of row names and the same pass results as before. Because the edit touches only whitespace, a whitespace-insensitive comparison against the current sources should come out empty. That is the clearest evidence that no test data moved.